When a user picks an item in one list of a strip, the rules may select a default in other lists of that strip. Today only the picked list's byte is written to the image, so those rule-selected defaults show on screen but never reach the data. After a pick, every list in that strip that shows an item should store it. Lists that show nothing keep their byte.

Today storeAndApply reads the selected id of the changed box. If that id is positive and the image exists, it writes id minus one to the box's dataOffset. It then applies the TYPE rule when the box is the type list, or the MIN rule when it is the min list of a strip that is not a move strip, using that same id. The rules change other lists without notification, and by design they store only the changed list's byte. So a default a rule picks in a sibling list stays on screen and is missing from the image. I don't want to make the rules store more, because refreshing from the image also runs through them and should stay quiet. Instead I'll add storeShownValues(picked, image), which the page calls after updateDependentBoxes in comboBoxChanged. It finds the picked list's strip and stores each record box plus the optional extraBox. Only the page's user-pick path calls it.

The store-with-guard logic moves into a shared helper in the anonymous namespace. That way storeAndApply and the new method share one rule: a box with no selected id leaves its byte alone, and a null image writes nothing. storeAndApply then passes box.getSelectedId() straight to the rules. The class comment and the probe test need updating. The test should pick in every list and expect the picked byte plus every showing list's byte of that strip, with no other record's bytes touched.